Several functions in this source file are wrapped in ways that do not match the project's automatic formatter. These include the `Exponent` condition in `MarkedLine`, the parameter list of `FindSimilarCharts`, and the comparator passed to `std::stable_sort`. Running the formatter therefore rewrites these lines, which produces noisy diffs and fails any formatting check. The file should match formatter output exactly, with no change in behaviour.

Right now `MarkedLine` splits the `Exponent` boolean across two lines inside its parentheses, and that is not how the formatter wants it broken. `FindSimilarCharts` puts `Owners` and `Threshold` on separate lines even though they fit together on one continuation line under the first parameter. The `std::stable_sort` call places the whole lambda on its own continuation line, which probably runs past the column limit. So the formatter's preferred layout is to break after the `=` for `Exponent`, to join the last two parameters, and to open the lambda body on the same line as the call. The other files touched alongside this one get the same kind of reflow, for example in `ParseMarkScale`, `JunitSuite` and the restrictions tests. That suggests a project-wide pass with the current formatter configuration, not hand-tuning of individual spots.

I am changing only whitespace and line breaks. The `Exponent` test still checks for a preceding digit or '.' when `I > 0`. The comparator still orders by `Percent` descending, and the sort stays stable. The pairing loop and the `Threshold` comparison (`>=`) are untouched. No new test is needed, because the logic is identical. The existing tests for marking and similarity should pass unchanged, and the real check is that the formatter leaves the file as it is.